When I type a whole number into the number-entry dialog for some parameters, the value that gets stored often shows as one less than what I typed. For example, a filter frequency, a velocity or a volume percentage can come back one lower. This happens for every parameter whose display drops the fraction: filter frequency, distortion rate, size, length, velocity and velocity split, and integer volume percent. Typing a number should give back exactly that number on screen. It matters because users enter exact values on purpose, and an off-by-one readback looks like a bug and defeats precise editing.

Each number-entry path reads a real number and runs the inverse of the display formula. For a filter it computes log(x/20)/kLn1024. For velocity it divides by 127, and for percent by 100. The result is clamped with clamp01 and stored as a float. The display then runs the forward formula in float and cuts the fraction off through wholeNumber. The inverse lands exactly on the lower edge of the typed number's display step. Two roundings then come into play: the double result is narrowed to float, and the forward formula is computed in float. Either can put the value a hair below that edge, so truncation shows the number below the one typed.

The logarithm constants make this worse. They are written as short decimals, for example 6.931472 and 0.6931472, so they are not exact multiples of ln 2. The inverse therefore drifts from the forward formula, which is exactly 2 to a power. I'll define kLn2 to full double precision and build the others as 5, 10, 12 and 14 times it. That makes each constant match the octave span its comment describes. I'll also compute pow2 with exp2 rather than pow(2.0, x), so the power of two matches what the value texts compute.

Exact constants alone cannot guarantee the displayed number. The stored value is still a float, and the display does its arithmetic in float. Rounding the inverse up, or adding an epsilon, would be guesswork. It could also overshoot into the next step when the step is narrow. A more reliable route is to ask the display itself. For each affected row I'll write a small function that reproduces exactly what the text shows as a whole number. Then I'll nudge the stored value by single float steps with nextafter until that function shows at least floor(typed). Most rows show a larger number as the value grows. The distortion rate is 44100 divided by a power of two, so it falls as the value rises, and there the nudge has to move downward. Size is shown in quarters, so the target there is 4 times x, not x itself.

The edge cases need care. A typed number outside the int range is left alone. The loop is capped at 64 steps, although a few should always be enough. It also refuses to step outside 0 to 1, so an entry beyond the top of the range just stays clamped at 1. The typed number is floored, so a fractional entry aims at its whole part. I also want the truncation to behave well at the extremes. Today, wholeNumber sends NaN to the lowest int, because the first test fails for NaN. Its upper clamp is 2147483520, not the true maximum. I'll move this into a shared helper, truncToInt, that returns 0 for NaN and saturates at the real int limits. The display and the new shown-number functions can then both use it.

I'll apply the nudging to the filter, to velocity and velocity split, and to integer percent. I'll also apply it to the Rate, Size and Length rows of runOwnRow. There, a function pointer and a direction are carried through the switch, and rows without one keep the plain clamp01. The other rows show decimals or don't truncate, so they are left as they are.

A test should type every whole number in each affected range and check that the displayed text shows that same number. That covers 20 to 20500 Hz for the filter, 0 to 127 for velocity and 0 to 100 for percent, plus a sweep over rate, size and length. It should also check that out-of-range entries still clamp, and that NaN formats as 0.